The ledger export test checks cells, outline levels and group totals, but it never stores awkward descriptions in the company. Texts holding a noncharacter, a NUL, a control character, bytes that are not UTF-8, a literal `_x0041_`, or a leading `=`, `@`, `-` or tab could therefore corrupt the spreadsheet or CSV, or be run by a spreadsheet, without any test failing. The export should write such texts so that each file holds them and nothing runs them. It should report how many cells lost characters. The test should also stop holding its own copy of the database sums, which another test owns.

The test builds a demo company with 1200 lines per company and groups it by cost centre and month. It exports the ledger to a spreadsheet and to a CSV and reads both back. Group totals and the CSV sums are checked against a private `databaseSums` helper. That helper builds SQL over `#MOVIMENTI` from each group's movement filter, rewrites `=NULL` into `IS NULL`, and rounds everything to cents. The CSV reader `csvRecords` also lives inside this file. Every stored description comes straight from the demo generator, so no line ever carries text that a file format cannot hold as it is.

I want to write hostile descriptions into the database before opening it read-only. In `initTestCase` I open the file with `sqlite3` and overwrite `CI13_DESCRAGG` on the first rows of company 1. I use ten rounds of the table, because not every stored line is extracted. Each text gets a ` #index` tag at its end so it can be found again. The table records four things per text: the stored text, the sheet's expected reading, the CSV's expected reading, and whether characters are dropped.

The cases and what I expect for each:
- Noncharacters, NUL and control characters drop out of both files, and the export reports those cells as shortened.
- Invalid UTF-8 already reaches the export as U+FFFD, so both files hold U+FFFD and nothing counts as shortened.
- A literal `_x0041_` must be escaped in the sheet's XML as `_x005F_x0041_` so a reader does not decode it, but it stays as written in the CSV.
- A leading `=`, `@`, `-` or tab is left alone in the sheet, where the cell is a typed string, but gets an apostrophe in the CSV.

For the shortened count I add an `ExportProgress` subclass that records `cellsShortened`. I compare its count with the number of extracted lines whose tag belongs to a shortening case, read from `#MOVIMENTI`. Counting from the working table rather than from the ten rounds matters, because only extracted lines reach the file.

Totals against the database belong in the test of every output, so I drop `databaseSums` here. The group test is renamed to say what it still pins down: captions and totals in tree order, one outline level up. The CSV test no longer rounds to cents. It sums the exact decimals as written and compares them, rescaled to 6, with `sumShownRows` over the extracted movements. That test is about the file giving back what the engine summed, not about rounding.

`csvRecords` moves to a shared header under `csvtest`, since the hostile-text test needs it too and probably other tests will. `LedgerSource` now needs an own-currency `Countervalue` and one more header field, so `exportTo` builds one for EUR on company 1.

I also tighten the cell checks. An amount cell must hold the shortest decimal, matching `QString::number` with 'g' and 15 digits. The debit column's declared width must be at least the length of the selection's total as written with two decimals, so the total is never shown as hashes.